The adaptive-codebook contribution is computed once per subframe and is one of the hot loops in excitation decoding. Today it works one sample at a time, both when it repeats the last `lag` samples of history and when it sums the five taps in double precision. I want this step to run faster on common x86 builds. Its output must stay bit-for-bit identical to the current result for every lag a valid frame can carry, because decoded audio has to match exactly across builds and platforms.

In `DecodeAdaptiveVector`, the `lagged` buffer starts with two lead-in samples. After them it holds the last `lag` samples of history, repeated. A `cycle` counter that wraps at `lag` fills it, one element at a time. Both `lagged` and the taps are then widened to double. Each output sample is the in-order sum of five products, rounded to float. The fill does a compare and branch for every sample, and the sum is fully scalar.

For the fill I copy the period in whole blocks: `std::copy` of `min(lag, remaining)` elements, stepping by `lag`. This writes the same elements, and `lag` must be positive for the loop to make progress. For the sum, neighbouring outputs use overlapping windows of `wideLagged`, so two samples fit in one `__m128d` lane pair. Packed double multiply and add round each lane exactly as the scalar SSE2 operations do, and each lane still adds its taps in order k = 0..4. That keeps the result bit-identical. Reordering the additions or accumulating in float would be faster but would change the bits. The narrowing uses `_mm_cvtpd_ps`, which rounds like the scalar cast, and `_mm_storel_pi` writes the two floats. The highest load reaches index kSubframeSamples+3, which is inside the kSubframeSamples+4 buffer. The paired loop does assume `kSubframeSamples` is even, and I need to confirm that. I keep the scalar loop as the fallback when `__SSE2__` is not defined.

The test should compare every lag from 1 to 143, for a few gain entries, against a plain reference. The reference indexes history with `(j - 2) % lag` and sums in double, in order. It picks the tap table the same way the decoder does (the 85 table below lag 58), and it uses `ASSERT_EQ` on floats so that any rounding drift fails.